Images with more than one volume, such as Analyze files with dimensions beyond the third, MINC files whose slowest dimension is time, and AFNI datasets of several sub-bricks of one type, can only be browsed through their first volume. The loader should reach every slice of every volume, with volume v's slice k numbered (v − 1) × zDim + k, and each should carry the rescale the file gives that volume. A file cut short should keep the whole volumes it does hold and say how many of the described volumes it has. A file that lacks even its first volume should still be refused as it is today.

Today `sliceCountBacked` takes the state as const. It walks slices 1 up to the smaller of `zDim` and `sliceTableCount()`, and returns false at the first one whose geometry lies past the end of the file, after `showTooLittleData` has complained. That was enough while only one volume was ever shown. Once the readers report a volume count larger than one, the loader addresses slices beyond `zDim`, and this check says nothing about them. A truncated 4D file would pass the check and then fail partway through browsing.

The fix changes the question the check asks. Instead of "is the first volume all there, or refuse", it asks how many whole volumes the file backs. I am turning the per-slice lambda into a `present(slice, report)` test that answers yes for images over the memory budget (the loader reports those first anyway) and only calls `showTooLittleData` when asked to. If a slice of the first volume is missing, the file is refused with the same "This file does not have enough data" message as before, and the volume count is left alone. If a later volume is incomplete, I lower `DICOMdata.volumeCount` to the number of complete volumes and report "This file holds only N of the M volumes its header describes." That is why the function has to take a mutable state now. I prefer trimming to whole volumes over keeping a partial last volume, because half a volume would leave slice numbers that point nowhere.

A slice table complicates the order. Slices have to be counted in the table's order, not by file position. With offsets interleaved as 0, 12, 4, 16, 8, 20, 24, 28, four-byte slices and a 20-byte file, slices one through five fit and slice six at offset 20 does not. So two volumes survive. With 15 bytes, slice two at offset 12 already overruns, the first volume is cut, and the file is refused. A file one byte short of four volumes keeps three. Compressed data keeps the rule that a frame takes at least a byte of the file.

Elsewhere, `travelDirection` only treats the step from slice `zDim` to slice 1 as cine wrapping forward. With volumes laid end to end, cine loops inside one volume. So the wrap becomes any slice that starts a volume, with `(slice − 1) % zDim == 0`, reached from that volume's last slice. The per-volume rescale should come from `sliceRescales` indexed through `slicesPerRescale`. When that equals `zDim`, slice 3 of a two-slice volume gets the second rescale. The readers also need a look: Analyze multiplies dim[4] onward, MINC counts only a slowest dimension named time, and AFNI counts sub-bricks only when they share one type.

The tests should pin this down. One test builds three volumes of two slices with rescales (1,0), (2,0) and (4,−1). It loads slices 2, 3 and 6 and checks each slice's pixels, its slope and intercept, and that no messages appear. A table-driven test covers a whole file, a byte short, two and a half volumes, the interleaved table, the table with its first volume cut, and a bare first-volume cut. For each it checks the returned value, the resulting volume count and the exact messages. For the refusals it is enough that the message starts with "This file does not have enough data". The new test loops over a `std::tuple`, so that header joins the includes.

One smaller point: a `minmax_element` call in the deeper-samples test gets reflowed to match formatting. Its behaviour stays the same.